In the editor frame view, the width of the preset-name group (name plus its previous/next buttons) is computed separately from the arrow width already used to size the name's room. If the two ever disagree, the group is centred and clamped wrongly. The editor-surface fit mode is also written in a roundabout way. Tidy both without changing how the editor looks.

In placeParts, the room for the preset name subtracts `arrows`, but groupWidth adds 2 * (buttonSize + buttonGap) again by hand. `arrows` is defined earlier in the function, probably as that same expression; I still need to confirm this. The group is positioned with groupWidth and clamped against leftGroupEnd and rightGroupStart, so it must use the same figure the room was cut by. Reusing `arrows` keeps one source of truth. If someone later changes the arrow spacing in one place only, the name will not be squeezed by one width and centred by another. If `arrows` really matches, the layout stays exactly the same.

In fitEditorSurface, the nested ternary gives mode 1 only when the surface does not scroll sideways and the width decides. Otherwise it gives 0. Since && binds tighter than ?:, the form !scrollsSideways(...) && widthDecides ? 1 : 0 means the same thing and reads as one condition. A test should pin the mode for all four combinations of scrollsSideways and widthDecides. It should also pin the preset group's x position for a narrow window, where room collapses to 0, and for a wide one.